The applet tests are split by element, and each test mixes a golden-file comparison with its edge cases: the business card, the graph view and the mouse-over link each get a test that checks the golden file and then a variant without a card or in single-selection mode. That makes the file long and repetitive, and the case table for card lines is more verbose than it needs to be. I want the goldens grouped in one place and the variants in another. Every current check must survive, so coverage stays the same while the file gets easier to read and extend.

Right now there are three element tests plus the table-driven CardLineRules. BusinessCardApplet emits a KvJCardApplet, compares it with jcard.html, and then emits the same applet with a null card. It checks that the result, minus kAppletEnd, is a prefix of the full output and that the first "uid" param follows right after it. GraphViewApplet compares a multi-selector applet with graphview.html and then probes a single-mode applet for the single selector URL, the absence of selectorOn, and the singleSelMode param. MouseOverLink compares with mouseover.html and then checks that a card-less link takes its name from the directory and leaves the lines empty.

Each test is really two concerns sharing one body. Splitting by concern reads better than splitting by element. I'll make one test that builds all three elements, the card and the link with the fixture's layout, card and users, and compares each with its golden. A second test will cover the reduced cases: no card for the business card and the link, and single mode for the graph view. The fixture already supplies layout, card and users, so both tests can construct what they need without new helpers.

One dependency has to be handled. The titles-only check compares against the full business-card output, which today is the string emitted a few lines earlier. In the variant test I'll read jcard.html directly instead of re-emitting. The golden is the reference anyway, and the goldens test asserts that emission equals it, so the prefix check means the same thing either way. It also stops the variant test from silently following a regression in the full emission: if the full card breaks, the goldens test fails and this one still checks against the agreed text. The kAppletEnd trimming, the ASSERT_GT guard and the strlen offset for the "uid" param all stay as they are.

Inside the variant test I'll reuse one `out` string for the single graph view and the bare link instead of declaring two. The link variant keeps using EmitFlat with "blue", and the golden keeps using Emit(&link, 0, 1, "blue"), so the emission paths don't change. The single-mode constructor arguments stay the same: "u", "blue", 1 by 1, null colour, selector and cookie. I'll only put them on one line now that I'm allowing wider lines.

For CardLineRules, the named struct Case exists only to type the array. An anonymous const struct with grouped pointer members, iterated with const auto&, says the same thing in less space. The comment that a null entry means the card has none moves above the table. The nine cases keep their fields, expected text, URL and target exactly: the missing option value, the other attribute type, the script address, VALUE=URL, the plain identifier, the manager link with its encoded uid, the parameter mismatch, the empty value and the absent entry. The loop body doesn't change.

The test files for the streamed page and the streamed file are getting the same tightening, so the suite stays consistent. What the tests must pin down is unchanged: the three goldens byte for byte, the titles-only prefix ending right before the uid param, single mode's selector URL and flag, the directory name fallback on the link, and every card-line rule. I'll confirm that the number of distinct assertions is the same before and after, and that both new tests pass against the current goldens.